When a diffractogram page has no ruler, the ruler code still prints the row of 5- or 10-degree tick values beside where the ruler would be. Those stray numbers refer to nothing. A page without a ruler should carry no tick values.

In PsDiffractogramRuler, after the start angle, "2-Theta" and end angle labels, I fill a ProfileOptions with ttStart and ttEnd and always call AxisTicks on it. Each tick's value is then written at 7pt Times-Roman at y = -9, offset left by 1.75 times its text length. Nothing ties this row to whether the ruler itself is drawn. The function already checks a `drawable` condition, probably, so the tick values can come out on a page whose ruler is never drawn.

The smallest fix is to use an empty tick vector when the ruler is not drawable. The existing `!ticks.empty()` guard then skips the font switch, and the loop writes nothing. I prefer this to wrapping the whole block in a branch. The comment should say that a page without a ruler has none.

Tests should cover both sides. The 10-to-90 ruler test should expect the 7pt font line, then one centred label for each ten degrees from 10 to 90, then the final grestore. A non-drawable case should emit neither the font line nor any labels.